Several output and input paths misbehave on Windows. An interruption can delete a file that another process created under our candidate temporary name. A run asked to end keeps reading a long input and keeps writing gathered output. At commit, the output blindly replaces whatever now stands at its name, even a directory, a read-only file or the protected input that appeared after the first check. Failing to read an existing file's prefix looks the same as no file being there. Whole inputs sit in a doubling buffer. A read-only file opened for exclusive use gets modified. All of these should be fixed, matching the POSIX side.

Today `createTemporaryFile` calls `armPending(name)` before `CreateFileA`, which names the candidate to the interruption handler. If `CREATE_NEW` fails because the name is taken, `disarmPending` follows. Between those two calls, a signal makes the handler remove a file that belongs to someone else. My fix is to arm only after the handle is valid, since from then on the file is ours. The length limit that `armPending` used to enforce still has to hold, so I check `name.size()` against `pendingName.size()` up front and return `ERROR_FILENAME_EXCED_RANGE` as before. I also add `reachOutputStep` markers for "named" and "name taken", probably so tests can stop the run at exactly those points.

Ending a run promptly needs checks inside the loops, not just at commit. `readInto` loops until the buffer is full, so I test `caughtSignal` at the top of each turn and return "interrupted". `PendingFile::State::flush` likewise sets trouble to "interrupted" before writing anything more. The POSIX `transferAll` gets the same early `EINTR` check, so both platforms stop at the next turn whether or not a call was waiting when the signal came.

The replace-at-commit problem matters most. `create` examines the target once, then `commit` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` unconditionally. Anything that appeared in between is overwritten: a directory, a read-only file, or the very input we were told to keep. I turn `examineTarget` into `obstacleAt`, which returns a `Trouble` reason instead of a ready `SystemError`. That lets `check`, `create` and commit share it, and `State` now stores the `Kept` value for commit time. Commit then goes through `putInPlace`. When nothing stands at the name, it moves without replace, so a name that is free is taken without clobbering. If that move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, something raced in, and the next round checks it. When something does stand there, it must pass `obstacleAt` before a replacing move. After three rounds I give up with `ERROR_FILE_EXISTS` rather than loop forever. A window still remains between the check and the replacing move. I don't claim to close it.

`existingPrefix` currently folds "cannot open" and "read failed" into `nullopt`, which callers read as "no file". It should return a `Result` of an optional: nothing for no file, a directory, a reparse point or a device; an empty buffer for a zero-size file without opening it; and a read `SystemError` when a disk file exists but cannot be opened or read. The callers of `existingPrefix` need updating for the new return type. I still need to look at which ones they are.

Reading whole inputs moves into shared code that reads the known size into one buffer and joins later pieces once. So `readAll` goes away here, replaced by `fillFrom`, a `FillFunction` wrapping `readInto` that converts its `Reason` to a string. I also add `modificationTime`, which converts `FILETIME` ticks at 10,000,000 per second and subtracts the 11,644,473,600 seconds between 1601 and 1970. It returns nothing for streams. Separately, `ExclusiveFile::open` should refuse a read-only file with "Permission denied", matching the output rule.

Tests should pin down several behaviours. A signal removes only our own temporary file, never one whose name we found taken. A directory, read-only file or kept input appearing before commit is left untouched and the commit fails. A free name still gets the output. An interrupted read or write stops with "interrupted". An unreadable existing file reports an error rather than absence. A read-only file is not opened exclusively.